DirectPixels can only fast-path an image drawn through an affine transform, which must be a near-integer translation. Callers that already know the exact target pixel for an image's top-left corner have no direct way to blit there. They should get that, with the same fall-back-to-g contract.

Today drawImage takes an AffineTransform. It rejects anything it can't blit directly, checks that the fixed-point translation tx/ty has no stray fractional bits (the 224 mask), rounds with (tx + 128) >> 8, and then copies the intersection of the image rect with target.getBounds() from the image's BitmapData. A caller holding an integer target position would have to build a transform only so it can be taken apart again, and I'd rather not push that through the fixed-point rounding.

I'll split the blit into a new drawImageAt(image, Point<int>). drawImage keeps its transform checks and then forwards the rounded point. drawImageAt repeats the usable assertion and the ARGB/RGB format check itself, because callers can reach it directly. The return semantics stay the same: false means nothing was drawn and the caller draws through g. The header needs a declaration. Tests should cover negative positions, positions partly outside the target, and an unsupported format returning false.